The snake's per-sub-step movement is hard to check in tests. The tail's part of each sub-step and the pixels moved per speed setting cannot be reached or observed separately. The step's working state should appear in script dumps so regressions show up.

Today the module header declares AdvanceSnakeStep as the single entry for a sub-step, next to the tail helpers DecideTailGrowShrink and the corner-inheritance functions. Probably the tail stage and the speed-to-pixels lookup live as private code inside the step routine, so nothing else can call or test them. I'll declare the tail stage as its own function, documented as step 4, working on the tail at ScratchIndex in StepCell. I'll also declare a function that maps GameStatus.gameSpeed to base pixels per sub-step. That keeps AdvanceSnakeStep's signature as it is and avoids a larger rewrite of the step.

The step's working state now has to be shared: StepCell, CursorFrontState, ScratchIndex, PendingCorner, CellPixelPos, LastTailCell and LastTailState. Eating, GrowNow and ShrinkNow move out of the round-reset block into that group, and the script dump writes all of these plus StepPixels. I still need to check that ResetGameplayState clears every new global. Tests should pin the pixels for each speed value. They should also check the dumped tail state after sub-steps that grow, shrink and turn.